The test that checks a long run holds off every other exchange, the page change and closing the window cannot finish. Once the window is shown, the start-up timer brings up the real port dialog modally, and it blocks the test. The test should run unattended, and should still prove that the port-panel press opens no dialog while the run is busy.

In this test, form->show() starts the start-up timer, which may open the real port dialog. That dialog is modal, so it stands in the test's way and the test cannot reach its checks. The form exposes hooks, so I can set hooks.runPortDialog to a lambda that bumps portDialogRuns and returns an empty QString. That keeps the rest of the window working. I set it before show() so the timer's call already goes to the hook. I prefer this to disabling the timer, which would change the behaviour under test.

Because the start-up path may now legitimately increment portDialogRuns, the old assertion that it stays at 0 after PressPanel(10) no longer holds. I record runsBefore just before the press and assert the count is unchanged after it. That still pins down what the test is about: during a long run, the panel press opens no port dialog, no matter how many times the start-up timer ran it.